The GUI test files each carry their own copy of the same Qt helpers: a loop that pumps events until a condition holds or a time limit passes, code that creates a QApplication once per process, and a routine that sends a key press and release to a widget. The tray test even has its own Esc-only variant. These copies drift apart and have to be written again for every new GUI test. I want one shared set of helpers in the test support code that the tray and main-window tests both use, with no change to what the tests check.

At present the tray test defines a template ProcessEventsUntil. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the predicate holds or limitMs runs out, with 5000 as the default, and then returns the predicate's final value. Its SetUpTestSuite builds a leaked static QApplication from a hand-made argv named "tray_test" and then waits up to 10000 ms for the system tray to become available. A file-local PressEsc sends an Escape press and release through QApplication::sendEvent. The main-window test holds near-identical copies, plus a general PressKey(QWidget&, int). Its comment explains why the app is never destroyed: tearing down QApplication after main() crashes inside Qt.

The copies are the whole problem. Each one is small, but the leaked-app workaround and the exact polling behaviour need to stay consistent, and a third GUI test would just copy them again. Adding a support header next to temp_dir.h (support/qt_app.h) with EnsureQApplication, PressKey and ProcessEventsUntil in the test namespace matches how TempDir is already shared. I pull the names in with using-declarations, as TempDir is, so the test bodies hardly change. In the tray test I replace PressEsc with PressKey(dlg, Qt::Key_Escape) rather than keep an Esc-specific helper, because the general form already exists in the main-window test.

The one thing to watch is that tests in the same binary must share a single QApplication. EnsureQApplication needs a function-local static so repeated SetUpTestSuite calls from different fixtures never create a second instance. It must also keep the leak-on-purpose behaviour and carry that comment along. The argv name will no longer be per-test, which probably does not matter. The shared ProcessEventsUntil should keep the 5000 ms default and the 20 ms slice, because the tray test depends on both: its waits for startup and for the dialog to hide use the default limit, while its 10000 ms tray wait and its 300 ms pump driven by a predicate that always returns false pass their own limits. The tray-availability wait stays in the tray fixture, after EnsureQApplication.

No new assertions are needed. The test is that both suites still pass unchanged: Esc hides the dialog to the tray and the tray brings it back, and without the icon Esc leaves the window visible. Both should also pass when built into one binary, if the build does that. I should check the build file so the new support source is compiled or linked into every test target that includes it.